The fuzz target for move records left in the temp folder only exercises single-move records. Moves across file systems now leave batch records too, and recovery reads those at startup, so malformed batch records need fuzzing as well. Any batch record that parses should survive a write and a re-read unchanged, and it should never come back with no entries.

The harness currently gives the fuzzer's bytes to ParseMoveRecord. It returns early when parsing fails. When parsing succeeds, it formats the record, parses the result again, and aborts if the second parse fails or the formatted text differs. Recovery now tries the batch parser first: when the text starts with the batch header and ParseMoveBatchRecord accepts it, recovery completes the batch, and otherwise it falls back to the single-move parser. So arbitrary temp-folder bytes reach both parsers, and the batch one needs the same fuzzing.

I'm keeping one harness rather than adding a second target. The same input goes to both parsers, and neither path returns early, so a failure in one doesn't hide the other. For batches I apply the same round-trip check through FormatMoveBatchRecord. I also abort when an accepted batch has no entries, since the unit test treats "no entries" as a refusal. Probably a corpus of batch records would help the fuzzer get past the header. The file's top comment has to mention batches. The unit tests already cover the specific malformed cases, and the fuzzer covers everything beyond them.